The test that checks whether the update form's main flow is reached after the operator confirms is unreliable. It looks at the start screen only once, late. If a refused pre-check closes the form before then, the test never sees the start screen go away. The outcome should be detected reliably in both cases.

Right now the test arms a single 300 ms timer on the update form. When it fires, the timer records whether `form.StartScreen` is null into `mainFormReachedChecks`, then closes the form. The show handler destroys the start screen once it has read the confirmation, so a null pointer means the checks were reached. A refused pre-check, though, can close the form before 300 ms. The single-shot timer is parented to the form, so it dies with it and never records anything. The flag stays false even though the main form was reached.

I'll split observation from closing. A repeating timer owned by the form polls every 5 ms and ORs the null check into the flag, so a destroyed start screen seen even once is kept. A separate 300 ms single-shot still closes the form for the confirmed path, where the form waits for the operator. Using |= matters because any later look must not reset a true result. The test should pin down that the flag is true whenever the start screen is destroyed, whether the form closes itself early or is closed by the test.